The window's Cancel button (also Escape, and closing the window) does not properly stop a restore. A user who cancels partway through gets an error or a half-finished run, not a clear result. Cancelling should keep the members already restored and leave the member in progress and every later target untouched. The user should be told how many files were restored, and the run should be logged as "Interrupt".

Right now `RestorePage` installs a cancel handler on the window that sets `reader_.CancelRequested` directly on the session's reader. `MainWindow::cancelRun` both requests the window's `cancel_` and calls that handler. The session has no idea a cancel happened. The reader's `EUserCanceled` lands in the generic `std::exception` catch, so a user's cancel is reported as a failure. I'll give `RestoreSession` an optional `platform::CancelRequest*` and check it in `ProcessMessages` after `processEvents`, so the reader stops at its next look. Then `cancelRun` can go back to just requesting, and the page-specific handler goes away.

A request left over from before the run must not stop the run, so I clear the request when the run starts and clear it again after. An `EUserCanceled` that arrives without a user request is still a failure. A cancelled run gets a new `RestoreOutcome::Cancelled`, a warning timed message, and an "Interrupt" log entry with the restored count.

The test should pin down several things. A stale request is ignored. Cancelling after the first member keeps that member and leaves an existing second target untouched. No third file or temporary file is left behind. The message and log text are exact. The request ends cleared and the UI is no longer busy.